When the daemon is killed partway through creating a project, the work it had begun is left half-done. That can mean a folder with a starter page nobody asked for, a database no project owns, or a site file for a project that does not exist. The next start should either finish or take back whatever a killed daemon left, and it should log what it did, so leftovers do not pile up or collide with later projects.

Today `ProjectLifecycle::create` tracks its progress only in locals, `folderExisted` and `wroteStarter`, and in the `made` account. Its `undo` lambda uses them to roll back when a step fails. If the process dies, that knowledge dies with it. Nothing at startup looks for orphaned site files or databases. I want the intent written to disk before the first step and refreshed after each one. That way a restart can read what was underway and settle it. So the lifecycle takes a journal reference, and the Server loads that journal alongside the databases. The file-undo logic moves into a shared `takeBackFiles` so that `undo` and recovery both use one path. The database name goes into the journal before the database exists, so a kill in between leaves a name to drop rather than an unknown database.

Recovery has to be split in two. `recover()` runs synchronously before any service or request and handles files, the journal, and stray site files. Dropping databases needs the services running, so `dropAbandoned()` runs from `resume()`. `domainInUse` is probably there to avoid removing a domain another project still uses. Tests should kill create at each step and check that the next start leaves nothing behind, and that a folder which already existed keeps what it held.